TablesPage::Columns and GraphPage::SeriesList each copy the same loop that reads the checked state of nine checkboxes before passing the result to checkedStats. Reading a row of checkboxes should live in one shared place, so the two pages cannot drift apart and later pages can reuse it.

Today both TablesPage::Columns and GraphPage::SeriesList do the same thing. Each picks the S or V box array by channel, fills a std::array<bool, 9> by calling isChecked on every box, and hands that array to checkedStats. Apart from the box getters they call, the only difference is that the graph page qualifies the call as data::checkedStats. I want one helper in the platform header, since that header already deals with Qt widgets. It will take a std::array<QCheckBox*, N> and return std::array<bool, N>.

Making it a template on N, rather than fixing it at 9, costs nothing and lets the compiler deduce the size from whatever array the caller passes. The header needs QCheckBox and array included, not just forward-declared, because isChecked is called inline. Both call sites then reduce to a single expression. The helper dereferences every pointer just as the old loops did, so null boxes would still be a problem. A test should check that the returned flags match a mixed set of checked states in order.